When a serving run misbehaves, nobody can see what actually went over the line to the machine. The serve program should be able to write a trace of the exchange to a file, named on the command line or in the settings file. The trace must be completed however the run ends, even when it is stopped partway. If the trace file cannot be created, the program should refuse to start sending, say why and end with its own status, so a missing trace is never silent.

Right now MAIN reads the port from the options or the "Impostazioni" section and goes straight to preparing the image. Nothing records the wire traffic. I'll take the trace file from options.trace_file and fall back to a "Traccia" entry, ignored when it is blank. I'll open it before prepare_image. If it won't open, POPMSG says "Impossibile scrivere il file di traccia …" with the reason, and MAIN returns kTraceUnopenable. The trace sits in a function-local static optional, not in MAIN's locals. The stop paths end through the exit procedures after MAIN, and the trace has to be written out there too. A second serve in the same run keeps the first trace, and RunProgramWithOutcome resets it at the start of each run. If writing fails midway, I report that after closing the port. Failing the whole run there would be wrong, because the transfer itself may have succeeded.

The tests should pin down the two ends. In ServeStop, every stop parameter runs with "--trace trace.txt". After finish(), the file must contain " stop-byte 0x09\n" and end with " end\n". That shows the trace is finished even when the run stops early. In FailuresEndWithTheirMessageAndStatus, "missing/trace.txt" sits in a directory that doesn't exist. It should give status 7 and the message prefix with the path. The status code mapping for kTraceUnopenable probably lives elsewhere and still needs checking.